The LOGIC element keeps one small matrix per PE for its internal state. On large planes this costs a lot of memory and time even when every bit is zero. The internal state should be stored compactly, and the data window should still show the internal bits of the PE under the pointer. The PE number must not overflow on big PE grids.

Today D_LogicElem keeps currentState as one internalCount x 1 Matrix per PE, numbered row by row. GetInternalMatrix(int p) hands out a pointer into that vector, and LogicShowDataWindow::GetInternalData passes that pointer on. I want to store the state as one plane per internal name, with one cell per PE at the PE's grid position, and keep no planes while every bit is zero. Once I do that, there is no per-PE Matrix left to point at, so the accessor has to build one. Returning std::optional<Matrix> by value fits: "none" stays distinct from "all zeros", and there is no dangling pointer into planes that a step may reallocate.

The callers in the window change from null checks to optional checks: ResizeDrawAreas, Redraw and InternalPointerEvent. The header needs <optional> and <cstdint>. currentPE becomes int64_t, and the product in PointerMoved is widened before the multiply, because row times PEs per row can overflow int on huge planes.

A test should pin down several things. The built matrix reads bit i of PE p correctly. It returns none when there is no internal data or p is out of range. It returns zeros before the first step.